Several per-line search drivers each repeat the same setup. Each one either empties the pathway tables and records the pathway file name, or empties the plain id and memo tables. The pathway drivers also each build and file the root's pathway record by hand. These copies can drift apart. I want one shared definition of this setup, so every driver prepares its line the same way.

In binaryLine, when Print is set, the code stores *path in stringPathwayFileName, calls clearPathMap, and clears pairHashPrint and stringKeyPrint. Otherwise it clears pairHash, stringKey and lightAssemblyMap. Later, for Print, it allocates an assemblyPath keyed by root.hashf2Print(), inserts it into pathAssemblyMap, and points root.path at it. bnbStringRec, bnbStringRecPrint, recordSearchLine and plainMemoStringLine repeat the same blocks. I'll pull these into two helpers next to startLine. clearLineTables takes an optional path pointer: non-null means the pathway tables, null means the plain tables. fileRootRecord takes the root by reference and its key by value, so the key can be moved in. Passing the path pointer instead of a separate flag lets binaryLine write `Print ? path : nullptr`.

The order has to stay as it is. Clearing still happens before minAIfound is computed and before refusedAsNotBinary and startLine. The plain branch still sets lightAssemblyMap for the root hash. A test should run both the print and non-print variants on a few lines in a row. It should check that the indices and the pathway files match what they were before, and that no table state leaks from one line into the next.